The full-speed recording benchmark does not give a trustworthy cost for recording frames. Today it runs two separate benchmark cases, one plain and one recording. Each run is a fixed number of steps, and the loop keeps polling the model's step count under the model lock while the worker thread runs. That polling can slow the worker it is measuring. Because the two cases run at different times on a machine whose speed drifts, the plain-versus-recording comparison is noisy. I want one benchmark that reports plain and recording throughput side by side, taken under comparable conditions, plus a direct percentage of recording speed relative to plain.

Right now BM_FullSpeedRecording is registered with Arg(0) and Arg(1), so plain and recording runs are separate benchmark instances, each with three iterations. In every iteration the loop sends kCmdStartFullSpeed and then spins with a 1 ms sleep. On each pass before the stop is sent, it takes a lock_guard on model_mutex() to read model().step, and it sends kCmdStopFullSpeed once more than kStepsPerRun (2000) steps have passed. The counters are items processed plus a kIsRate steps_per_s, and "frames" is reported only in the recording case.

That gives me two problems. The first is the lock: the benchmark thread takes it up to once per millisecond beside the worker that is doing the stepping. So I am measuring the simulation with contention of my own making, and it probably hurts one case more than the other. The second is drift: the plain and recording instances run seconds apart on shared virtual cores, so the ratio between them reflects the machine as much as the recording cost.

I will stop runs by wall clock instead of step count. A helper run_full_speed records steady_clock at start, sends start, pumps events, and sends stop once more than kRunTime (1500 ms) has gone by. It then waits until full_speed_running() goes false and adds the run's elapsed seconds to an accumulator. It reads model().step only before start and after the run has finished, outside the lock, on the assumption that the worker is quiet by then. I want to confirm that full_speed_running() turning false really means the worker has stopped touching the model. I could keep the step-count stop and just poll less often, but any poll of the step still needs the lock, so time is the cleaner trigger. The sleep between polls can grow to 10 ms because precision on the stop point no longer matters: the steps are divided by the measured time.

For the drift, each iteration runs plain, toggles recording on, runs again, and toggles recording off, all on the same window and model. Interleaving the two puts them under close to the same machine conditions, and the ratio comes from a single benchmark. The second toggle waits for frames still in the queue. That wait falls outside run_full_speed's timing, so the flush is not counted in recording throughput, which matches what I want to measure. The frame folder chooser is now set up once before the loop rather than only in the recording case. I will raise the iteration count to 4 so there are a few alternations.

Counters change too. The rates are computed by hand from the per-mode seconds, since kIsRate would divide by the whole iteration time, flushes and both modes included. I will report steps_per_s for the plain runs, recording_steps_per_s, recording_pct_of_plain, and frames counted after everything has finished. SetItemsProcessed goes away, because a single items count would mix the two modes. kStepsPerRun is no longer needed, and I need the chrono include.

Edge cases: if a run makes zero steps the ratio still computes, but a plain_rate of zero would produce an infinite or NaN percentage. That is acceptable for a benchmark but worth knowing. Runs also overshoot kRunTime by up to one poll plus the repaint-boundary stop, which is fine because the actual elapsed time is what gets used. To check the change, I will confirm the benchmark finishes, that frames is nonzero, and that recording_pct_of_plain comes out at a plausible value at or below roughly 100.